The summary report draws its own column headings: the font, the centred heading text, and the double rule beneath each column. A new bulletin-board list report needs the same headings. Each list report should get identical headings without copying that drawing code again.

Inside the header callback that SummaryReport::printOn hands to ReportPage, the code sets the font to "細明體" at 11 points. Then, for each entry in kColumns, it centres the heading at y = 1440 between c.left and c.right and draws rules at 1660 and 1680. That is list-report layout, not anything particular to the summary. The new board report prints the same kind of list, so I am moving this into PrintColumnHeading in the shared report helpers and calling it once per column here.

The helper sets the font on every call rather than once per page. That is redundant but harmless, and it keeps each call self-contained. The font and size the rows print in after the header should be unchanged, since the same ones are still set last. A test with the recording device should confirm that the summary header still prints the same, though the font is now set again for every column: the font, the text positions at 1440, and both rules for every column.